When the server's index lists a file whose name holds control characters (an escape sequence, a bell), the compare operation still opens the comparison window and puts those names on its delete list. The window shows them escaped, but the synchronisation acts on the raw names. Such an index should instead stop the comparison before any window opens. The author should get a message box that names the first offending file in escaped form, and nothing should be queued for deletion.

Today the comparison reads both index files and fills the four lists. Names with control characters appear escaped in the lists, for example as \x1B[2J. The raw names still flow into deleteList, so a server index containing "evil\x1B[2J.txt" leads straight to deleting a file by that name. The existing test states this on purpose, since it checks that the synchronisation lists keep the names unchanged. That behaviour is what I want to stop. A name like that in a server index is hostile or broken, and acting on it is wrong.

Escaping only in the display is not enough, so I will add a refusal. The check runs before the window opens. It reports the first bad name in an escaped form inside 『』. The message text itself must not contain a raw ESC, or the box could be garbled in the same way the list could. In this case RunAndClose returns false because the window never appears, and deleteList stays empty.

I will rewrite the test to match. The local side gets a clean name ("name.txt") so the bad names come only from the server index. The server index keeps both the ESC name and the bell name. The test pins down four things: the run fails, a box is shown, its first text contains 『evil\x1B[2J.txt』 with the escape visible and no 0x1B character, and deleteList is empty. The ESC name comes first in the server index, so it is probably the one reported. I still need to check whether local indexes get the same refusal.